The headless UI backend orders events differently from a real window system. A close requested while scripted events are pending goes behind the whole script, whereas Qt or Win32 would deliver it at once. A script also keeps acting when no window is open. The headless backend should behave like the real toolkits here, so that tests and the batch program see the same event order the real program sees.

Today the headless backend keeps separate queues: a scripted queue that WaitEvent() drains, and a pending queue. RequestClose(0) lands behind whatever the test has scripted, so the existing test expects window 1's scripted close before window 0's requested one. A real window system queues the close right away. I am reworking the layer so the Qt, Win32 and headless toolkits share one event queue through ui::internal::Queue. The headless side then becomes a set of widget records plus a "user" script that only acts when the program waits without a time limit. With that, RequestClose queues immediately, and the test has to expect window 0 closed first and window 1 after. The closing check, where an empty script closes the main window and QueuedEventCount() ends at 0, should still hold.

The new rule needs a test of its own. The user acts on open windows only, so if no window is open, an unlimited wait must not consume the script. The test closes window 0, queues an activation of control 11, and waits. It should get a WindowClosed for window 0 at once and leave QueuedEventCount() at 1, so the script stays for the next window. The other backends' per-widget records and testing headers also have to be moved onto the shared toolkit interface.